Answering a quiz question depends on a global that holds the most recently fetched question, not the question the player actually saw. A fetch for another question can overwrite it, and the answer then goes to the wrong question. Fetching a question should leave no global state. Sending an answer should name the question it answers.

Today askQuestion parses the reply and then calls question.publish(), which probably sets GquestionType, GquestionID and GquestionText. sayAnswer takes only the answer text and sends it under GquestionID. The header comment even calls the fetched question "the one on show". So which question an answer goes to depends on who last published one. Tests and the fuzzer currently set GquestionID by hand before answering. I want askQuestion to just return readQuestion's result. sayAnswer should take a const Question& and use question.id. Some callers already hold the Question value, so passing it costs them nothing. Keeping publish and merely reading the global inside sayAnswer would leave the same coupling.

Story also publishes, in takeQuestion and in the cheat-test path, and sendTheAnswer reads GquestionID. It needs to keep its own question member instead. The fuzzer and tests must build or keep a Question and pass it. Whether the globals still have other readers needs a look. A test should pin that the request carries the passed question's id, for example "Q007". It should also pin that the "0000" notice question still gets a non-"1" verdict.